When something fails in the Options dialog (loading a table-surface preview, playing a music preview, or saving preferences), the error notice shows the exception's raw what() text. A registry error caught there can therefore read differently from the same error reported while loading defaults at startup. Every error notice should show the same readable message for the same failure.

Today the dialog's catch blocks in tabTableEnter, Button9Click and RunPreferences all build the notice from QString::fromUtf8(error.what()). The main window does the same in Guarded and FormClose. LoadDefaults is the exception: it catches ERegistryException separately and uses error.Text(). So how a registry failure reads depends on which catch site sees it. Saving preferences through GameDefaults()->Save() probably throws a registry error, and when that arrives as a plain std::exception, the user probably gets the less helpful what() wording instead of Text().

I could add a dedicated ERegistryException catch in front of every std::exception handler, but that duplicates the same pair of handlers in many places and is easy to forget at the next site. Instead I want one conversion function, declared in RegErrors.h, that takes any std::exception. It should give a registry error's readable text and fall back to the UTF-8 what() for everything else. I then call it from every notice in this file and in the main window, including the LoadDefaults paths, so they all agree. Other callers that format exceptions still need a look. A test should check two things: a failed save reports the registry error's text, and a non-registry exception such as a failed preview load still shows its what() text unchanged.